The AT88RF020 command panel's tests never check that a long card reply reaches the log intact. The fake reader always answers with two bytes. A reply longer than 249 bytes should appear in the log as one complete hex line, with no bytes cut off. That needs a test, so that a fixed-size buffer or a length cap in the reply formatting cannot slip back in unnoticed.

Today the fixture's fake for rz_CommandLink_at records the command, writes 0x00 and 0xC4 into the reply and sets *n to 2. The only reply the dialog ever formats is "00c4", so nothing in the tests exercises long replies. I make the reply length a fixture field that defaults to 2. The fake fills that many bytes with 0xC4 and then sets the first byte to 0x00. With the default, every existing expectation still sees "00c4", so no other test has to change. The fill uses std::fill, which means adding <algorithm>. *n is an unsigned char, so I cast the length when I store it.

The test should use the largest length the byte count can hold, 255. That is well past 249 and is the hard edge for the library's one-byte length. It should fit within the dialog's kReplySize of 256, though the fake writes straight into whatever buffer the dialog passes, so that is worth keeping in mind. After transmitting "10", the last log line must be exactly "00" followed by "c4" repeated 254 times. That pins down lowercase hex, the full length, and no truncation. The shared succeeded helper that replaces the local ok() functions elsewhere does not affect this test.